When a director emits NaN in the crop it hands to the paster, that NaN survives the clamps in the Lanczos paste and in the unsharp rows and reaches a float-to-uint8 cast. That cast is undefined, so the output pixel is unpredictable and can differ between SIMD targets. NaN should come out as black (0) in every paste mode and on every target.

Today both kernels clamp with the pattern "less than 0 gives 0, else greater than 255 gives 255, else the value". Every comparison with NaN is false, so NaN falls through both tests unchanged. In PasteLanczos8RowKernel it then goes straight into static_cast<uint8_t>, which is undefined. The scalar tail of UnsharpRowKernel has the same problem. The vector body of UnsharpRowKernel uses hn::Min(hn::Max(sharp, lo), hi), and Max alone passes NaN through on some targets, so NaN can reach the plane and later a cast. The fix is to invert the test so the NaN-false branch is the one that yields 0: "greater than 0 ? (less than 255 ? v : 255) : 0". For the vector path I want hn::IfThenElseZero(hn::Gt(sharp, lo), hn::Min(sharp, hi)). Gt is false for NaN on every target, so the result no longer depends on how Min or Max treat NaN. Finite values clamp exactly as before, and values that are exactly 0 still come out as 0.

The same clamp255 helper elsewhere needs the identical rewrite, and I'll check for any other clamp-then-cast sites. A test should feed NaN h and plane values through unsharpRow at lengths 1, 5, 16 and 33, so it covers both the vector body and the tail, and expect exact 0. It should keep one finite plane value beside a NaN blur. It should then composite an all-NaN crop under each LE_PASTE_FAST mode, expect black inside the pasted region, and expect untouched pixels outside it.